On X11, when the installer shows its failure screen, closing the window can go unanswered until some other event reaches it, in some cases indefinitely. The installer should respond to close at once, and the default button should still hold keyboard focus whenever the window becomes active.

Today presentFailure shows the failure panel, focuses its default button and asks for attention. windowActivated clears the attention request and refocuses the default button right away, from inside the activation callback. On X11, a framework request made outside its event handler, such as checking focus or giving focus, can read events off the connection into a queue. That queue is only examined when the next event arrives, so a close request can sit there stuck. The fix is to send the window a meaningless client message through a platform wakeWindow helper. That makes the framework read its connection again. I call it both after presentFailure and after activation.

Calling focusDefaultButton directly inside windowActivated is fragile. The focus change that triggered the callback has not settled yet, and MainWindow now also routes focusGained here, since the framework hands focus to the window itself. So I post the refocus and the wake so they run afterwards. The wake must tolerate a missing peer. A test should check that after activation on the failure screen, the default button has focus and a close request is handled promptly.